The probe simulator has no way to make the device answer a command with the program's bad-command text. That means we cannot test how a transaction reacts when an SD block read ends that way. The card should be marked unreadable, and the user should get a critical message telling them to turn the probe on. The simulator needs a fault that produces this reply on demand, selectable by name like the existing faults.

Today the fault table maps eight names to fault kinds: noreply, partial, split, badcheck, sdfail, vanish and the others. PiecesFor turns the simulated reply into pieces to deliver. Some kinds prepend junk bytes and Extra appends a CRLF. Any kind without its own case falls through to the default and is sent unchanged. None of them produce a reply that the program reads as "ERR-Bad command" after its timeout.

I am adding a ninth entry, "badcmd", and growing both array sizes from 8 to 9 so the table still compiles. I am also adding a BadCmd value to FaultKind. The simulator sends everything except the last 11 bytes, and the program's timeout text fills the missing length. I clamp the cut with std::max at 0 so a reply of 11 bytes or fewer becomes empty and never a negative length. The test should check several things. With BlockNumber 1 the send fails, ReplyText is "ERR-Bad command", SdCardReadable drops to 0, and exactly one Critical message appears. With block 0, the live spectrum, the reply is the same but no new message is added. The transaction-side handling probably needs a look too.